The main window works poorly for keyboard and screen-reader users, and it can open partly off screen. Screen readers hear the top-level window as an unnamed filler instead of a frame named by its caption. The find, replace and mask fields, the drive, folder and file lists and the rename button have no spoken names. Nothing says whether Rename takes every file or only the selected ones, which sighted users read from the list's colours. Keyboards without a Menu key have no way to open the context menu. A window position stored on another monitor or at another scale is applied unchecked. All of this should be fixed.

Today TForm1 is a plain top-level QWidget, so Qt's accessibility layer reports it with a generic role, and assistive technologies get a filler rather than a window. None of the captionless controls (eFind, eReplace, eMask, DriveComboBox1, DirectoryListBox1, FileListBox1, Button1) has an accessible name, and the language tables carry no text for them. The file list shows selected-only mode through colour alone: UpdateFileListColors switches between the system highlight colours and the others. contextMenuEvent pops PopupMenu1 at the event's position, but only the Menu key or a right click produces that event. LoadSettings applies the stored Width, Height, Top and Left as they are. The settings test even pins that: a Left of -4 is expected back unchanged.

For the window role, I will install a QAccessible factory that answers only for a "QWidget" class name whose object is a TForm1, and returns a QAccessibleWidget with the Window role. Returning nullptr everywhere else leaves every other widget to Qt's defaults. The factory must be installed once per process, not once per form, so I guard it with a function-local static in the constructor. Subclassing the form's accessible interface some other way would need more plumbing for no gain.

For names, each language table gets a TAccessibleTexts block, and ApplyLanguage applies it beside the visible captions. BuildLayout applies the English table (kLanguageTables[1]) first, so the controls have names before any language is chosen. I keep the current texts in accessibleTexts_ because the file list's description depends on the mode. DescribeFileList picks everyFileTaken or selectedFilesTaken from RenameSel, and UpdateFileListColors calls it together with FileListBox1->SetShownAllSelected. The list's own accessible interface can then report every entry as selected when the colours show it so.

For the keyboard menu, I add a QShortcut for Shift+F10 on the form. It builds a keyboard QContextMenuEvent and sends it to the focus widget, falling back to the form when the focus lies elsewhere. Sending it to the control, rather than popping PopupMenu1 directly, lets a control with its own menu (a line edit) show it, while the others pass the event up to contextMenuEvent. The point should match what the Menu key gives: the centre of a view's current entry, mapped from viewport to view, or of a field's cursor rectangle. It is clamped into the control's rect, and the rect's centre is used when there is no valid spot or it lies outside the control. The handler runs under Guarded like every other handler.

For placement, FitOntoScreen gathers the available geometry of every screen, primary first, and asks FittedOntoScreens for a fitted rectangle. It applies only what differs: width, height, then position via move. It has to run after the four geometry values are read and before the pane widths. Otherwise a shrunken window would rescale panes that were restored for the old size. An empty screen list, for example on a headless test platform, is left for FittedOntoScreens to handle, so I need to check what it returns there.

Tests: the geometry test should now store a Left that is on screen (4 instead of -4) and expect it back exactly. Further tests should show that an off-screen rectangle gets pulled onto the available area, and that Shift+F10 on the file list opens the menu at its current entry. They should also cover the file list's description following RenameSel and the language, and the form's accessible role being Window.